In the screenshot-based widget tests, two places each walk the edges of a control's rectangle to learn its background colours. One uses the result to pick the most common background colour. The other, a label check, builds its own set of "plain" colours: the edge shades plus the label's text colour. The two copies of the edge-scanning loop can drift apart, and the label check also pulls in an extra include only for that set. I want the edge scan written once, shared by both checks, with no change to what either test checks.

Right now `backgroundOf` counts every pixel on the four edges of `area` into a `QHash<QRgb, int>` and returns the colour with the highest count. Only the edges are scanned, because a large bold text can cover more pixels than any single shade of a gradient background. Separately, the label test in the private slots maps the label's rectangle into device pixels (`box`). It then repeats the same four-edge walk, this time inserting each masked pixel into a `QSet<QRgb>` seeded with the label's `WindowText` colour. After that it counts the pixels inside the box that are not in that set as shaded. The two loops do the same job, with the same `& 0xffffff` masking and the same edge bounds.

I'll split the counting out of `backgroundOf` into a helper that returns the edge colour counts, and have `backgroundOf` take its maximum. For the label test I reuse the helper's hash directly rather than turning it back into a set. A `QHash` works just as well for the membership test. The text colour goes in with a count of 0, since only whether a key is present matters there. That lets me drop `#include <QSet>`.

I need to be careful about one edge case. `QHash::insert` overwrites an existing value, so if the text colour also shows up on an edge its count becomes 0. That is harmless in the label test, which only checks membership, and `backgroundOf` calls the helper separately, so it never sees that change. The helper makes the same `pixel()` calls in the same order, so nothing changes in behaviour. Any later lookup in `plain` should still use `contains`; I'll check that the check inside the box does. No new test is needed. The existing background and label-shading tests should keep passing unchanged, and that pins down that the refactor is faithful.